The simulated adapter's iSCSI initiator cannot run discovery sessions today. A login meant for SendTargets discovery is handled like a normal target login, and there is no way to ask a portal which targets it offers. Host software that discovers targets before logging in cannot be tested against the simulator. Discovery logins, their logouts and the SendTargets answer should work.

Now each function's state in IscsiFunctionState holds sessions, logins in progress and statistics. It has no place to keep discovery sessions or the last SendTargets answer, so I am adding a DiscoveryState member there. The discovery code goes in its own unit, with its own handler table that the firmware joins between IscsiHandlers() and NetworkHandlers(). LoginTarget sends discovery logins off early. LogoutTarget tries the discovery sessions only when the handle matches no emulated session, so the normal logout path stays as it is.

The discovery code needs two helpers that are private to the iSCSI handlers now. One is IsidOf, which sits in the anonymous namespace. The other is the reachability check, ReachPortal. I move IsidOf out of the anonymous namespace and declare it in the header. I wrap the check in ReachPortalAnswer, which gives back an empty answer or the same refusal a normal login would get, and that keeps LoginOutcome private. Tests should check that a discovery logout by handle succeeds, that a second logout of the same handle gets NoSuchObject, and that an unreachable portal refuses a discovery login the same way it refuses a normal one.